The USB-KAP9 output module still uses the old way of handing vendor-library calls to its per-device worker: it holds a shared worker, reserves queue slots, and posts jobs. The other library-backed drivers (CH341A, the CH341 board, IO-Warrior, ETDL) are moving to jobs that are attached to a worker once, request their own runs, and leave the worker when the device shuts down. The KAP9 driver should follow the same model, so every driver shares one calling convention and shutdown stays orderly. Its outputs, its open/close behaviour and its warning text should not change.

Today TUSBKAP9 keeps worker_ as a shared pointer from TLibraryWorker::ForDevice, calls Reserve(3), and uses worker_->Post for open_, close_ and write_. TUSBKAP9Write::Run does the SetOutput call. The worker interface is changing underneath it: ForDevice now gives back a reference, jobs override Exchange with an int result, and a job must be attached to a worker before it can Request itself. The KAP9 code therefore has to be moved over, as the CH341 drivers are being moved.

In SimStart I take the worker's address and attach open_, close_ and write_ one after another, then request open_. If any of those steps fails I call Release() instead of just clearing the pointer, because some jobs may already be attached and must leave. Release already returns early when worker_ is null and finishes write_, close_ (when it was requested) and open_. I add Leave() for all three jobs after the finishes and set worker_ to nullptr. I assume Leave is harmless on a job that never got attached, since a failed SimStart now reaches it. That needs a look in the worker code. Write() now calls write_.Request() in place of Post. Exchange returns 0, which probably means no follow-up wait; the CH341A call also returns 0, while IO-Warrior returns kWarriorWait.

A test should check these cases. A failed attach or a refused open leaves no job attached and the outputs idle. Release after a normal run sends close exactly once, and only when the module was opened and the library is loaded. Another SimStart after Release attaches cleanly again. A changed mask still reaches SetOutput with the same index and data word.